The uninstall window test that opens the check-close dialog runs against the real host. The dialog may try to end the real product on the test machine. It should run without touching any real processes. The constructor that hides the host dependency should also go, so every caller states which run context it uses.

CheckCloseDlg has two constructors. One takes a RunContext, which gives the product name, the installation root and the process ender. The other takes only a parent and delegates to RunContext::fromHost(). The uninstall window test uses the parent-only form. When its key presses drive the dialog toward completeKill, the host's real ender may run against whatever product is installed. I could keep the convenience constructor and only change the test. But it is the thing that makes host coupling invisible, so I'm removing it, along with its declaration in the header. Callers have to say what they mean. The other test that builds the dialog on driver.window passes RunContext::fromHost() explicitly, and any remaining callers still need a look.

In this test I start from RunContext::fromHost() and replace processEnder with a small EndsNothing stub. Its endProduct returns an empty EndedProcesses, meaning the product is not running. The test keeps checking that completeKill fires, or doesn't, according to the processesEnded column for each key. Now it pins the dialog's behaviour when the ender finds nothing to end, instead of depending on what happens to be running on the host.